When a text view has a line pitch, the text sits too low in each line. It looks wrong on ruled paper, where the text should sit at the top of its line. Also, moving one overlay view needlessly repositions every overlay. The pitch between lines should stay the same.

Today applyFormat sets the block line height with FixedHeight when m_linePitch is positive. Qt places the baseline about four fifths down such a line, so text lands low against rules. I will instead use LineDistanceHeight with the pitch minus the font's natural line height, so the line keeps its natural layout at the top and the extra space comes after it. The natural height has to match Qt's own, rounding included, so I measure it by laying out a sample "X" with a QTextLayout. I clamp the distance at zero so a pitch smaller than the font's line cannot go negative. The header comment about the QTextEdit also needs rewording, because it mentions a fixed line height. A test should check that consecutive lines are exactly m_linePitch apart and that the first line's text sits near its top.

While I am here, addOverlay removes the view and re-adds it, then runs placeOverlays over every overlay. I will split out a placeOverlay for a single Overlay. addOverlay will update an existing entry's rect in place, or append a new one and place only that one. placeOverlays will loop over placeOverlay with std::as_const. The Overlay struct has to be declared before the placeOverlay declaration, so it moves up in the private section. Re-adding an existing view should then keep its place in m_overlays and update its frame.